The window can ask the person for a file to open or a file to save, but it cannot ask for a folder. Settings and defaults such as the default folder need one to be picked. Without a folder prompt that tests can also answer, that choice can be neither offered nor tested.

Asker is the window's only way of putting questions to the person. It has Confirm, Tell, OpenFileName and SaveFileName. DialogAsker answers with message boxes and file dialogs over parent_, and the tests' TestAsker answers from preset fields. Nothing can return a folder, so the window code that lets someone choose a default folder has no way to ask. Calling QFileDialog directly from the window would bypass the asker, and the offscreen tests could not answer it.

I am adding a pure virtual FolderName(folder) to Asker, following the pattern of the other methods. It starts in the given folder and returns an empty string when the person cancels. DialogAsker implements it with QFileDialog::getExistingDirectory over parent_ with no caption. Because the method is pure virtual, every Asker subclass has to implement it, so TestAsker gets a folderName field that it returns. A test should check that an empty answer is treated as a cancel and changes nothing, and that a chosen folder is taken up.